Loading a game from the menu that fails (cancelled requester, missing file, damaged file) should leave the game in progress intact. That includes its file name, so a later save writes the good game back to its own file. Today a failed or cancelled load can lose the current game or rename it to the file that failed.

In load_game_dialog, ask_name writes the typed name straight into g_game_file_name, and load_game_file is then called with that buffer. If the player cancels the requester, or the load returns anything but GAME_LOAD_OK, the name is left pointing at the file that was not loaded. The next save would then write to that name and not to the game actually in memory. load_game_file is also changing so that any failure leaves the shipowners, their ships and the game-wide values as they were. The dialog has to match that by keeping the name too.

I copy g_game_file_name into a local buffer of the same size before asking. I restore it on cancel and on any result other than GAME_LOAD_OK. ask_name is the call that writes the global, so saving and restoring around it is simpler than making it work on a separate buffer.

serve_project_command should report a successful load so the main loop can redraw the new game. Tests need to pin down three cases: cancel keeps "games\\known.trp", a not-found load keeps the name, and a damaged file leaves the game bytes unchanged so that saving rewrites the good file.